A skinned button with key-coloured corners, placed on a form whose windows are made before it shows, should already have its shape when the form first appears. Otherwise setting the shape later repaints the button and what lies under its corners a second time. The button should paint once, over an already painted parent.

Today ShapeWhileHidden covers only resizes and skin loads or refreshes. A button whose window is made on a form that is not yet shown never gets its shape at creation. It takes the shape only when the skin or size changes afterwards, or probably not until it first paints. That is too late and costs the extra repaint. I will override AfterCreateWnd: call TBitBtn's version first, then ShapeWhileHidden, and update the header comment to list window creation as a trigger. I want a hook at window creation rather than on first paint, because shaping while painting is exactly the case that causes the repaint. CreateParams runs before any handle exists, so it is too early for that.

One edge case: SetWindowRgn sends a frame change back into ShapeWhileHidden. So shaped_ must be set before that call, and restored to its old value if the call fails. The test should build the dialog without creating its handles, so that the buttons' windows are made as the dialog shows. It should then check that each form paints only once.